Binding a function, method or constructor that takes no arguments, such as a default constructor, makes the template argument-checking and guarded-call helpers emit unused-parameter warnings. Builds that treat warnings strictly should compile such bindings cleanly, without the binding code looking wrong.

CheckArguments expands Arg<A>::Check over the index sequence to build the RawArguments tuple. When the pack A is empty, that expansion is empty too, so neither L nor overload is used. CallGuarded has a similar gap with L. Its comment will say that only results pushed there need the state, so for some instantiations, probably a void return with no arguments, L goes unused as well. Binding something like a parameterless Counter constructor hits exactly these instantiations, and the compiler flags the parameters.

I prefer a void cast with a short comment in each body over marking the parameters [[maybe_unused]] or dropping their names. The signatures stay the same, and the comment says why the parameters can be idle. In CheckArguments a single statement with a comma covers both parameters. Behaviour does not change. The test worth having is a strict-warnings build that binds a zero-argument constructor and a no-argument void function, plus a quick call of each from Lua.